The map from a base encoding name (StandardEncoding, MacRomanEncoding, MacExpertEncoding, WinAnsiEncoding) to its glyph-name table is written out separately in several places. This file has its own private lookup, the font-ink reader has another, and the encoding module spells out the same four names again when it builds its unicode map. The copies can drift apart, so that different code paths resolve one encoding name differently. The aim is a single shared lookup that all of them use. The behaviour should stay exactly as it is.

Here `named_table` turns a base encoding name into a `PelGlyphNameTable` pointer, or null for anything else. Both `poppler_glyphs` and `mupdf_glyphs` call it to pick their base before falling back. `poppler_glyphs` falls back to WinAnsi, and `mupdf_glyphs` falls back to Standard when the font is not symbolic. The font-ink reader has its own `base_encoding_table` that does the same thing, and `base_encoding_map` in the encoding module repeats the four comparisons inline. That makes three copies of one fact.

I plan to add one exported function, `base_encoding_names`, to the encoding module, declare it in the header next to `base_encoding_map`, and rewrite `base_encoding_map` on top of it. The header already documents which four names are known, so that module is the natural owner. A table lookup there avoids the inline repeats. In this file I delete `named_table` and call the shared function from both glyph routines. The fallback logic around those calls stays as it is. The null return for unknown names must be kept, because both callers test for null to choose their defaults. The ink reader gets the same substitution. I also plan to hand the Type3 procedure reader a prebuilt XObject map instead of raw resources text, which removes another duplicated `dict_of` helper. This file needs to include the encoding header if it does not already. The order of the comparisons changes, but the names are distinct, so results do not.

Tests should confirm that each of the four names returns the same table as before and that any other name, including an empty string, returns null. They should also check that the poppler and mupdf glyph paths still fall back to WinAnsi and Standard as they do now.